The play window currently gets the picture from the CPU. Each frame, the player flattens the plug-in's premultiplied RGBA result onto the chosen background, such as the checker, and uploads plain RGB. That repeats a per-pixel blend on the CPU for every frame. It also keeps the CPU-side RGB buffer and the Backdrop dependency inside the player loop. The window should accept the frame as it is and show it over the background the user chose. The result should match what render produces when it flattens video, apart from rounding by at most one.

Right now the window holds one RGB8 texture sized to the picture. `CreatePictureTexture` allocates it with nearest filtering. `BeginFrame` takes a packed RGB vector and uploads it with `glTexSubImage2D`, then adds it to ImGui's background draw list flipped vertically, because rows are stored bottom to top. The player keeps its own `rgb_` buffer and calls `FlattenToRGB` with `options_.background` on every drawn frame. So compositing onto the background is CPU work that happens once per frame, even though the background never changes while playing.

The background is fixed for the life of the window, so I can build it once. In `Open` I take the `Background`, and in `CreateTextures` I fill an RGB image with `BackdropAt` for each pixel. `BackdropAt` is given the picture height, probably so the checker lines up the same way render's does. I upload that image as a second texture, `backdrop_`. The picture texture becomes RGBA8, and `BeginFrame` takes the `host::Picture` and uploads its `rgba` bytes directly. Both textures come from one helper, which sets nearest filtering and an unpack alignment of 1. The RGB backdrop rows need not be multiples of four bytes, so the alignment matters there too.

The GPU does the blend. ImGui draws with straight-alpha blending (src alpha, one minus src alpha), but the plug-in's output is premultiplied. Drawn straight, the picture would be darkened twice at its edges. I draw the backdrop image first, then add a draw-list callback that sets `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`, then draw the picture. After that I add `ImDrawCallback_ResetRenderState` so the ImGui panel draws with its normal state. I considered a custom shader or drawing outside ImGui. The callback pair keeps everything in the single background draw list that ImGui already renders, so it needs no extra GL plumbing. Both quads share the same corner, end and flipped UVs, so the two layers line up exactly.

Edge cases: fully transparent pixels must show the pure backdrop, and opaque ones the pure picture. The 8-bit GPU blend may round differently from `FlattenToRGB`, so the results can differ by one. The destructor must delete `backdrop_` too. The `glGetError` check after both uploads still reports a picture too large for the window's GL. The CPU backdrop buffer is allocated once, at width × height × 3.

Elsewhere, the player drops `rgb_`, its resize, the `FlattenToRGB` call and the Backdrop include. It passes `options_.background` to `Open` and `step_->Result()` to `BeginFrame`. The header's comment and signatures change to match. `BeginFrame` is now documented as taking premultiplied RGBA8, and the class gets a `backdrop_` member.

The existing play test compares the window screenshot against `FlattenToRGB` of the saved frame over the default `Background`. It should now allow a difference of one per channel, count the larger differences and expect zero, rather than stopping at the first mismatch. I also want it to check a pixel past the picture's right edge, in the panel at half `kPanelWidth`. That pixel should differ from the picture's last column, which shows the image is drawn at its own size and does not run into the panel.